A run or command starts writing to the destination even when the two database files already hold something that will stop it partway, such as a key generator near its limit. Today that leaves a half-done migration behind. Before anything is written, the job should check both files. It should refuse to start when something blocks it, list every problem in one box and in the report, and record any warnings in the report.

Today TTarefa::Executar counts the rows of each planned step under a TStopHold, opens the report, and then starts working. Nothing looks at whether the files can carry the job, so an exhausted key only shows up as an error midway. I want the check to run inside that same held block, so a stop request waits for it as it waits for the counts. That means a hook on the class, OnVerificar, taking the TDescricao and returning a TVerificacao. The form fills in the hook: a run checks its ticked steps, and a command checks its own legenda. Keeping it a hook leaves the class free of the form's knowledge, and tests can set it to nullptr to study mid-run failures.

If the check throws, the exception message becomes a blocking item. Warnings go into the report when it opens. Blocking items are written to the report as a job that was not started, then shown in one error box together with the report's path. If writing the report fails, that failure is appended to the box. Tests that provoke key exhaustion on purpose have to clear the hook. A test should pin down that a blocked job writes nothing and names every problem.